Tree menus cannot show popups yet. Every menu-popup entry point (draw, open, close, root check, child-window check) only reports a missing implementation, because no popup tree control exists and hosts get nothing when they ask for a popup. Now that the popup tree control is available, these entry points should do their real work, so cascading tree menus can open, close and track their popups.

Right now each menu-popup function just calls guiPurecall, and the file's leading comment says why: createPopupCtrl answers null, so no caller ever holds a popup. Once guiPopupTreeCtrl exists, with its window class registered next to guiTreeCtrl and the tree content owning its popups through makePopup and m_popups, these functions become reachable. They must then forward to the control instead of reporting. I keep them as thin wrappers over the popup's own API and do not push popup logic into the menu code. GetDraw gives the draw interface. Opening sets the root for the given draw type and then opens at the anchor rect, always toward guiPopupDir_Right, which suits a cascading submenu. Close goes straight to Close. IsChildCtrl searches with guiTreeRec_Down, so windows of nested popups count as children.

The root check needs care. GetRoot fills a guiTreeNodeRef and can fail, so I compare pointers only when it succeeds. An empty popup then never matches, and that includes a null root passed in. The holding ref keeps the node alive while I compare. The header stays unchanged, and guiBase.h is no longer needed here. A test should check that opening then asking HasRoot with that root is true, that a popup never opened is false, and that after Close, IsChild for the popup's own window still needs a look.